Prepared statements on PostgreSQL are named in two different ways. The cache of translated texts keeps only the text. Fixed queries such as the health check, now_ms and heartbeat go through a separate path. So the same text can end up under two names, and each call works the name out again. I want each translated text kept with one stable name that both paths share, worked out once. A RETURNING variant must get a different name, or the connection will reject it as an inconsistent redefinition.

Today SqlTexts::operator() returns a reference to a plain std::string. PostgresSql::run hands that string to postgres_rows::prepared(tx_, text), which appears to derive a statement name on every call. The fixed queries in the store pass raw string literals to exec1 and exec, so their names are probably derived by some separate route. Nothing guarantees that a text used by both paths becomes one prepared statement. Two texts under one name would make libpqxx refuse the second. I'll add a deterministic name function, sql_text_name, an FNV-1a hash formatted as "p" plus 16 hex digits. The cache will store an SqlText that holds both the sql and its name, so the name is computed once per text. The fixed queries become static SqlText values built with named_sql, so they land on the same name. The RETURNING suffix is part of the translated text, so hashing after translation keeps the two variants apart. The test should check that a cached entry's sql is still the translated text and that its name equals sql_text_name of that text. It should also check that the RETURNING-suffixed cache names the suffixed text and that this differs from the plain name. The reference stability check stays as it is.